The star fix computation decides between two and four unknowns from the time span of the sights. That span is taken over the whole observation time array, not just the sights in use, so stale or unused entries can distort it. The span should cover only the active sights, and be zero when there are none.

Right now spanHours is computed from ArrayMax and ArrayMin over obs.ObsTime from 1 to obs.ObsTime.ubound(). If the array's capacity is larger than the number of sights n used in this fix, the leftover slots take part in the max and min. Those slots may hold zeros or old times, so the span comes out inflated or wrong. That can push k to 4 when the real run is too short, or give a range of 1 to 0 when the array is empty. The count n is already what the rest of the routine uses, so bounding the range by n is the natural fix.

I bound both ArrayMax and ArrayMin by n. When n is less than 1, I set spanHours to 0.0 instead of calling either function with an empty range. With a zero span, the kMinRunSpanHours check fails, so k falls back to 2. The other conditions in the k test stay as they are. A test should fill ObsTime beyond n with far-off times and check that k ignores them. It should also check that n of 0 does not fail and gives a span of zero.